The rule for which two subjects the jockey and trainer detail windows show lives only as a private helper inside the race card code. Another caller needs to open those windows with the same pairing and cannot reach it. The rule is that a code already shown first keeps both subjects; otherwise the new code goes first and the former first becomes second. It should be shared so every entry point behaves the same.

Today the card file has an anonymous-namespace helper, Subjects, which takes the chosen code and the window's current first and second codes. If the code equals the first, it returns the first and second unchanged. Otherwise it returns the code paired with the former first. OpenSelectedRunnerJockey and OpenSelectedRunnerTrainer both use it, passing the JockeyWindow or TrainerWindow code pair from DetailWindows, and then call ShowJockeyWindow or ShowTrainerWindow. Because the helper is file-local, any other place that opens these windows would have to copy the rule, and the copies could drift apart.

I'm moving the logic to a public DetailSubjects, declared in the detail-window header next to the other shared openers, with the same semantics and parameters. Here I delete the local copy and call DetailSubjects at both sites. Nothing else in this file changes: the stats mode setup and the highlight handling stay as they are. A wrapper would have been possible, but deleting the local copy leaves a single definition. The implementation goes into the detail-window source file, and I still need to confirm it is not also defined in an anonymous namespace somewhere else. A test should check three cases: a code equal to the first returns (first, second); a code equal only to the second returns (code, first); and a code on empty state returns (code, "").